Zoomed-out views of a large network repaint slowly, and edges do work the eye cannot see. Each edge's arrow head is painted as its own item. It is still painted at zoom levels where it is only a pixel or two across. Dragging a selection that holds both ends of an edge also looks wrong: the edge visibly bends at one end and then straightens, instead of moving as a whole. I want fewer separate paints per edge. I want an arrow head too small to read left out, while its hover tooltip and press-to-select still work. I want jointly moved ends to shift the edge in one step.

Today the arrow head is a child QGraphicsPolygonItem built in init() with no pen, a solid brush and its own cache mode. applyColor and applyPenStyle set its brush and call m_arrowHead->update() next to the edge's own update(). So every edge on screen costs two item paints, and the head is filled at any zoom, even when its wings shrink to a pixel or two. The item also carries the tooltip from updateToolTip and receives hover and press events, and presses on it already go to the edge. That part has to survive.

My plan is for the edge to paint the head itself, right after the line, as a fill with no outline. The polygon item stays for hits and the tooltip but gets ItemHasNoContents. Then nothing in it is painted and its cache is never filled. The other route the code suggests is to keep the child painting and add a zoom check inside it. That still leaves one item, one paint call and one cache per edge, which is the cost I want to remove. The edge needs the head's outline in its own coordinates. Since the head's transform (its rotation by m_arrowAngle, plus the selected scale) is set in applyPenStyle, that is where I can map its polygon to the parent once and store it. I still need to check that the edge's bounding rect covers that outline. Otherwise the head gets clipped once the edge does the painting.

For the level of detail, the edge paints only the line when the painter's scale makes the wings too small to see. The test comment sets the scale: the wings are 6 units (4.5 points) from the line, which is 1.5 device pixels at 25 %. The cut has to fall between 0.25 and 0.34. Pens and brushes also change often across many edges, so I want identical ones shared rather than rebuilt per edge.

The move problem is in onElementDataChangedOrRemoved and placeAtNode. A drag sets both nodes' TickPos in one request, but the edge hears about each node on its own. As far as I can tell, it reacts to the first notice by moving only that end, while the other end's point is still the old one. That is the bend. When either node moves, the edge should take both ends from where the document now holds them. Then it shifts once. For the node being notified, its scene item has already been brought up to date, so I can read its pos() rather than query the controller. That is why placeAtNode needs to know which node was notified.

Other places probably need the same care. The hover and selection highlight of the arrow now has to repaint the edge, not the child. The node items likely get the same treatment for their glyphs and counter labels.

The tests should pin these down. One checks that the head item has ItemHasNoContents and that a grabbed view still shows the edge colour inside the head, off the line. A data-driven one paints the edge into a recording device at zoom 0.25, 0.34, 0.5, 1.0 and 4.0. It expects one stroke at 25 % and two elsewhere: the first in the line colour, the last with NoPen and a brush in that colour. The last test moves both nodes in one requestSetData and checks the edge's pos, fromPoint (160, 160), toPoint (320, 240), and a route unchanged in shape.